When Explorer crashes or is restarted, our notification-area icon vanishes and never comes back, even though the program is still running and the icon is still set active. Users are left with no way to reach the tray menu or click actions short of restarting the application. An active tray icon should reappear on its own whenever the shell starts again; an inactive one should stay hidden. Mouse handling, the tooltip and the popup menu should keep working as before. Errors raised in the icon's handlers should still reach the application's usual error reporting.

Today TTrayIcon registers its own window class and creates a message-only window under HWND_MESSAGE. The instance pointer lives in GWLP_USERDATA, and the static TrayWndProc forwards to HandleMessage, catching exceptions into Application->HandleException. The message-only window was chosen so that other programs cannot find it by enumerating windows. But a restarted shell announces itself by broadcasting the registered "TaskbarCreated" message, and broadcasts go only to top-level windows. Our window never hears it, so nothing adds the icon back.

The fix is to make the owner a hidden top-level window and to react to that message. TPopupMenu and TApplication each already build their own hidden top-level window with the same class registration and try/catch boilerplate. They are moving to a shared THiddenWindow that takes a class name, a style and a message callback. I will use that here with the ToolWindow style, so the window stays out of the taskbar and Alt+Tab, instead of copying the code a third time. The exception wrapping in TrayWndProc goes away. The shared window probably guards callbacks through the new ReportCallbackError path, and I still need to confirm that it does before I rely on it. The callback always claims the message and stores HandleMessage's result, because HandleMessage already falls back to DefWindowProcA itself. The old window's explicit teardown in the destructor also goes away, because owner_ owns the window now. The destructor body still runs RemoveFromTray before the members are destroyed, so the window is still alive at that point. In the header, owner_ has to be declared before window_, since window_ is initialized from owner_->Handle(). taskbarCreated_ comes first and is filled from RegisterWindowMessageA.

When the message arrives, I re-add the icon only if active_ is set, and I return 0. RegisterWindowMessageA returns 0 on failure, so I also require msg != 0. Otherwise a failed registration would treat WM_NULL as a shell restart. The shell that just started knows nothing of our icon, so ShowInTray should be the right call here and not an update. I should check that it sends the current icon and tip from data_ and tip_.

A test should post the registered message to the icon's window and check that an active icon is added to the tray again and an inactive one is not. It should also check that normal mouse callbacks and WM_TRAYREAPPLYTIP still behave as before. A further check should confirm that destroying a TTrayIcon removes the icon and leaves no window behind.